The air read-back only understands method A alternative-frequency lists. When a station sends a separate list for each transmitter (method B), those lists are mistaken for a single method A list. The read-back and its JSON should show each transmitter's tuned frequency together with the frequencies carrying the same programme.

Today takeAlternativeFrequencies collects frequencies until it has the expected count. It then stores the whole list as alternativeFrequenciesKhz, as if it were method A. A method B list is different: it holds the tuned frequency first and then pairs that each include it. Taken as one flat list, that is wrong. I will keep an additional field on AirView, a map from the tuned frequency to its same-programme frequencies, so that each transmitter keeps its own entry. I will only recognise a list as method B if it has an odd length of at least three and every pair contains the tuned frequency. Any other list stays method A.

Within a pair, the order matters. When the lower frequency comes first, the other frequency carries the same programme, whichever side of the tuned frequency it lies. When the higher comes first, it is a regional variant, and I leave it out. The JSON writer needs a matching af_b_khz array, and the test decoder needs the same map. A test should send two transmitters' lists and check that the map matches exactly, with others below and above the tuned frequency. It should also check that alternativeFrequenciesKhz stays null.